The main window currently owns everything to do with installing the game: the install plugin, the download-engine and extractor factories, the retry delay, the install state, and the live download engine. That makes the window hard to reason about and hard to test apart from the widget. The install flow should be pulled out into its own session object that the window is handed and can report on. Download, extraction, tracking and retry behaviour should stay as they are. The journey and settings-flow tests need to build that session themselves, and the process-life test needs to expect the new state names in its log lines.

Today the tests build a MainWindow::Collaborators and fill in installPlugin, makeEngine (which returns a DownloadInterface pointer from either a DownloadFilesManager or a KVDownloadTaskManager, depending on downloadType), makeExtractor (a ZiplibManager), track, trayAvailable and retryDelayMs. The settingsTrayAndQuit journey then checks window->downloadEngine() after quitting. The install concerns sit on the window's own collaborator bag.

I'm moving these into an InstallSession with its own Collaborators struct. MainWindow::Collaborators then takes a session pointer, plus the window-level hooks that stay with the window, such as track and trayAvailable. The factories no longer return the concrete managers directly. Instead they wrap them through InstallSession::downloadPort and InstallSession::extractPort, so the session deals only with a narrow port and not with each manager's full interface. That is the reason the lambdas drop their explicit DownloadInterface return type. The journey test still wants track events recorded into m_events, so I assign the same lambda to both the session and the window rather than chaining one through the other. retryDelayMs moves to the session and stays at 10 so retries stay fast. I still need to check whether MainWindow or InstallSession owns the session object, because the tests allocate it with new and no parent.

Several other places have to follow. TestSettingsFlow's collaborators() builds its StubEngine list through the session in the same way. The process-life test looks for logged button states, and those now read InstallSession::State::GetGame and InstallSession::State::Downloading, because the state enum moves with the session. The quit assertion becomes window->session()->downloadEngine(), which pins down that quitting tears down the session's engine and not a window-held one. While in this file, I'm also moving the launch/gamelauncher.h include up into alphabetical order.